The benchmark times the full-store scan with a single CPU-time pass. That pass takes only a few milliseconds, so other work on the machine easily disturbs it. The scan rate and its ratio to the LMDB cursor walk then vary from run to run and can hide or invent a real change in the walk's speed. The scan figure should be steady across runs, and the header comment should describe how it is measured.

In measure, every figure now comes from one cpuSeconds call around one pass. That is fine for insert, lookup and erase, which take long enough. The scan, though, is a single walk over the records that finishes in milliseconds, so a context switch or a busy neighbour process is a large share of its time. The walk itself is also being made faster elsewhere: the Operation fast path for plain private handles, and walkStandsAt reading the key from the walk's page copy. That makes the scan figure the one I most want to trust. I'll run the scan kScanPasses times (5) and keep the fastest. Noise only ever adds time, so the minimum is the best estimate of the real cost, better than a mean or median. Each pass still checks that scan returns keys.size() records and fails otherwise.

I take the minimum for the scan only. The other measurements change the store or are long, so repeating them would either alter what is measured or cost a lot of run time. Repeated scans may run warmer in cache than the first one did. That is acceptable and matches how the LMDB side of the ratio is probably measured, though I should check that the peer's scan is treated the same way so the ratio stays fair. The header comment has to say that scans are the fastest of several passes while the other rates are one pass each.